The Windows file helpers each manage their own handles: a private file-handle wrapper for files, plus explicit CloseHandle and FindClose calls for the process token and folder searches. The toolkit already offers owning handle types that the rest of the program uses. This duplication makes every early return or exception a place where a handle can stay open. I want every handle these helpers open (files, the token, find searches) held by the shared owning types, so that each one closes on every path. Reported errors, messages and the cleanup of half-written files must stay as they are.

Today this file defines its own FileHandle struct: a non-copyable holder with a destructor that calls CloseHandle and a Close method that reports whether CloseHandle succeeded. TryReadFile, WriteFileReplacing and CreateNewFile use it. OwnerOnlyDescriptor opens the process token into a raw HANDLE and closes it by hand at the end. ListFolder keeps the FindFirstFileA result raw, reads GetLastError after the loop, and then calls FindClose before deciding whether to Fail. Those manual closes work on the straight path. In OwnerOnlyDescriptor, though, the std::vector allocation sits between opening and closing the token, so a throw there would probably leak it. The local struct also repeats what toolkit::ScopedFile already does.

I'll replace FileHandle with toolkit::ScopedFile. I'll wrap the token in toolkit::ScopedHandle right after OpenProcessToken succeeds, and hold the search in a find-handle type. Handles.h has no owner for find handles yet, and a search must be closed with FindClose, not CloseHandle. So I'll add traits there with INVALID_HANDLE_VALUE as the invalid value and FindClose as the closer, built on UniqueHandle. The other Windows helpers in this area that open files and run FindFirstFileA loops (InstallationPending, RemoveFolderTree, RemoveLeftSearchFolders) should move to the same types, so their manual FindClose and CloseHandle calls go away too.

The one thing the local struct did that the shared type may not is report whether the close itself failed. That matters when writing: a failing CloseHandle after WriteAll can mean the data did not land. I'll keep that behaviour with a small CloseChecked helper that takes the handle out of the ScopedFile with release() and returns whether CloseHandle succeeded. A close method on the toolkit type would be another option, but a file-local helper keeps the shared header minimal. In the catch blocks I'll use reset(), which closes quietly before DeleteFileA, as Close did before.

Edge cases need care. In CreateNewFile, if CloseChecked fails, Fail throws inside the try, and the catch calls reset() on a file that has already been released. The owner should then skip the close. The old code instead called CloseHandle on INVALID_HANDLE_VALUE, which was harmless but pointless. I need to confirm that UniqueHandle's reset leaves an invalid handle alone. In ListFolder, GetLastError must still be read right after FindNextFileA returns false. It is, because the search now closes only when the function ends, after the code is captured. The `!file` tests rely on ScopedFile treating INVALID_HANDLE_VALUE as empty, since CreateFileA returns that on failure. ScopedHandle for the token probably treats nullptr as empty, and I should check that. The GetLastError calls after a failed open still come right after the failed call, before anything else runs.

Nothing visible to callers changes: the same Fail verbs, the same "it exists already" text, the same nullopt and empty-vector returns for missing files and folders. Removing temporary files on failure works as before.

Tests should pin down the following. TryReadFile returns nullopt for a missing path and for a directory. ListFolder returns an empty list for a missing folder and sorted entries for a real one. CreateNewFile refuses an existing file with the same message. After a failed write, WriteFileReplacing leaves no temporary file beside the target. Repeated calls of ListFolder, TryReadFile and OwnerOnlyDescriptor should not raise the process handle count.